Settings and login handling has three problems. A settings or login file that sits beside the program in a folder we cannot write to is not taken into account. Saves have to go to the user's folder, but that existing file should seed the first start. When the login file can't be read, or is incomplete, closing the program writes the empty or partial fields back over it and the stored login is lost. Finally, the list of settings keys is kept twice, once for loading and once for saving, and the two can drift apart.

Today LoadSettings opens one TIniFile on SettingsPath and reads each key by hand, control by control. SaveSettings repeats the same knowledge three times: a list of names to delete, a run of explicit Write calls, and a writeText lambda for the text fields. LoadCredentials opens CredentialPath with QFile. If that fails, it reports the error and returns, leaving the name and password fields empty. SaveCredentials then writes whatever the fields hold, unless the settings save already failed or a field cannot be carried. So an unreadable or half-read login file gets overwritten on the next close.

The location problem comes from reading and writing at the same path. The file location now gives me a separate source for each file. That is the file beside the program when its folder can't be written and the user's copy doesn't exist yet, and otherwise the save path itself. TIniFile gets a constructor that keeps the write target but loads from another path, and both LoadSettings and SaveSettings use it. Loading moves onto ReadRegularFile, which returns missing, failed or read. Its error text probably names the file already, so the messages drop their own "%1: %2" prefix and show only the error.

Rather than adding another duplicated line per key, I want a single table of keys in settings_keys.h. Each entry holds a section, a key, a kind (integer, boolean or text), a default, and a place: a window edge or a member pointer into TForm1. A std::visit over the place reads or sets the value. Combo boxes use the item index, check boxes and radio buttons 0 or 1, edits their text, and plain members are read and written directly. A virtual accessor per control would be an alternative, but the member-pointer variant keeps the table plain data and needs nothing new on the controls. SettingValue stays outside the anonymous namespace so tests can compare the file against the form.

Order still matters, for two reasons. ApplySettings sets each control before reading the next, because the handlers it triggers depend on earlier values. StoreSettings deletes all our keys per section first, grouped in a QMap so DeleteKeys runs once per section. It then writes them in table order, so hand-edited files end up with our keys at the end of their sections while other keys stay where they are. Some defaults, such as Top and Left, are the control's current value, not a constant; the table's def marks these. A text value containing a line break makes WriteSetting return false. StoreSettings then returns that key and the save stops before anything reaches disk, as it does now.

For credentials, a failed read or an incomplete file records the current name and password in FLoginUnread. SaveCredentials skips writing while both fields still equal that pair, so the old file survives until the user types a new login. Comparing values rather than using a flag means that typing and then restoring the exact same text still counts as unchanged. That is acceptable, since nothing new would be saved anyway.

Tests need to pin down several things. Every table key should survive a round trip. A file beside an unwritable program folder should be read, with the save landing in the user's folder and that copy read from then on. A line break in a text field should stop the save and name the key. An unreadable or incomplete login file should stay untouched after close unless the login is edited. A reselected data-source button should keep Tasmota=0 and Powerfox=1 in the file.